The SQL query builder window ignores the language the user picks. It has five dialogs whose text stays hard-coded in Portuguese: the titles of the open and save dialogs for SQL files and for diagrams, and the About box, both its caption and its message. Someone running the program in English still sees "Carregar SQL File", "Salvar Diagrama" and "Sobre QueryBuilder". These texts should follow the chosen language the way the window's other captions already do. Portuguese stays as the fallback. The About message must still end with the web address.

In TfmMain, miLoadSQLClick, miSaveSQLClick, miLoadDiagramClick and miSaveDiagramClick each pass a QStringLiteral to dialog.SetTitle. miAboutClick builds its caption and message the same way before calling userServices().informationBox. Literals like these never go through the translation layer, so they show in Portuguese whatever language is active. The fix is to look each string up with languageText under the window's kSection and keep the current Portuguese text as the default. A missing key then changes nothing for Portuguese users. I'm using the same lookup for these texts as the rest of this effort, rather than something like a Qt tr() call or a per-window table, so every string lives in the same language files.

I'm giving each string its own key: TituloAbrirSql, TituloSalvarSql, TituloAbrirDiagrama, TituloSalvarDiagrama, TituloSobre and MsgSobre. The About message ends in "URL: " and webAddress() is appended after the lookup. The address itself stays out of the translated text, and the English entry should also end with the colon and space so the URL still follows cleanly. The shipped English language file probably needs these keys under the section this window uses. That still needs a check, since the file isn't part of this edit.

A test should call miAboutClick on a fresh TfmMain with informationBox replaced by a recorder. It should restore the original informationBox afterwards so other cases are not affected. The test should compare caption and message in both languages, cutting the message at the first colon so the address does not make it fragile. The file dialogs are harder to drive in a test because they block on Execute. The About box covers the lookup path, and the dialog keys mainly need to exist in the English file.